On the match report forms, choosing the item that is already selected in a combo box (a date, school, wrestler, level or match list) does nothing, so the report is not rebuilt and the opponent's score is not reloaded. Every choice should count, including a repeat of the current one. Dates typed with a two-digit year should also be accepted, reading YY as 20YY.

The dual report form has a local helper, setDateText, that blocks signals, clears the current index and then sets the edit text. After that, any item counts as a new choice. But it is used only when the program sets the date boxes itself. After the user picks an item, that item stays selected, so picking it again fires no Click. The individual match summary form has the same problem, and its wrestler loader repeats the logic by hand in one branch. I'll move the helper into the shared report support as showUnselected. Every Click handler (both date boxes, opponent school, wrestler name, level, matches) will call it first with its own current text. The selection is released at once and the text stays. Signals are blocked, so this does not re-enter the Click.

dateFromText currently defers to db::parseUsDate. I'll give it its own pattern that accepts one- or two-digit month and day and a four- or two-digit year, with a two-digit year adding 2000, and update the header comment to match. Tests should check that a repeated choice rebuilds the report or reloads the score, that 3/5/24 parses as 2024-03-05, and that malformed text still gives an invalid date.